Today a user with no configuration file has to write one by hand before the dialog can scan anything. The dialog should offer a "New CFG" button. It asks for a folder, writes a starting quillmap.cfg there, and loads it as the current configuration without starting a scan. An existing configuration must never be overwritten, and the user should be told why nothing happened. The button is unavailable while a scan runs.

DialogCommands handles "CFG File", dropped files and "SCAN". While a run is under way it holds kPathEdit, kCfgFileButton and kScanButton disabled through InputsHeldDuringRun, and it ignores commands while scanRunning_ is set. I add a FolderChooser interface next to FileChooser so the logic stays toolkit-free and tests can answer directly. OnNewCfgClicked returns early during a run or when no chooser is set. It also returns on cancel or an empty folder. It then calls WriteStartingConfig, and any status other than kWritten goes to the window's ShowMessage and leaves the path edit alone. On success I reuse TakeCfgPath so the edit and title are filled the same way a chosen file fills them. TakeCfgPath's FileError is caught and shown with ShowFileError. kNewCfgButton joins kRunInputs so it is disabled during runs too. The window needs the button, the binding and ShowMessage.

The test should pin down four things. The chooser is asked exactly once. The file is written and its path and title are loaded, with no run started. A second click on an existing file shows one message naming the path, leaves the edit text and the file unchanged. A cancel does nothing. The button also has to stay disabled and inert inside a run.